While stream mode is on, every length query is computed from the stream's bitrate, and that includes queries for ordinary local files. A local MP3 examined during radio playback therefore reports a wrong duration. Length estimation should use the stream bitrate only for the source that is actually streaming. Any other path should be scanned as a normal file.

At the moment GetLength checks the global stream-mode flag and, when it is set, divides the size by the stream bitrate. An unknown bitrate of 0 is treated as 128 kbit/s. The flag says nothing about which source is streaming, so a playlist entry or library file looked up during stream playback is also measured at the stream rate. To fix this, the stream shortcut has to be tied to the particular source. I plan to record the name of the current source next to the mode and bitrate. The shortcut then applies only when the queried name matches that source; every other path goes through the normal frame scan. I prefer this to guessing from the name, such as a URL prefix, because it is the player that actually knows what is streaming.

The player code that switches into stream mode also needs to set the source name, and the test fixture's teardown should clear it to an empty string. The stream test should keep checking that the URL reports 100000 at 64000 bit/s. With stream mode still active, it should also write a local file of two 128 kbit/s frames padded to 400000 bytes and check that it reports 25000, which is the file-scan result rather than a stream-rate one. The cache probably stores per-name results, and that still needs a look to confirm a stale entry cannot mask the check.